The two Wine-driven window tests, the single-archive rename run and the volume-set run, each carry their own copy of the same fixture. Each copy creates the main window wired to a rename job, tears it down, writes archives into a temp folder, sets the path and suffix fields, clicks the "文件更名" button, waits for the run to finish and reads list columns. The copies have already drifted in helper names, in how the button is found and in the wait limit. I want one shared fixture that both tests use, so a fix to window handling lands once.

Today both test classes derive straight from testing::Test. Each one builds a MainWindowHandlers whose onRenamePressed hands units and request to a RenameJob member, creates the main window and pumps pending messages, and destroys the window in TearDown if it is still alive. The bodies match almost line for line, but the helpers around them differ. The rename test has archive(), at(), run(suffix), pressRename() and column(list, col). The volume-set test has save(), at(), run() with a fixed "exe" suffix, a general button(text) search and rows(). The rename test waits 60000 ms for runInProgress to clear and the volume-set test waits 120000. Each also includes app/rename_job.h only to own the job.

I plan to move all of this into one base class, rr::test::WindowRun, declared in tests/rename/window_run.h. It will own folder_, job_ and main_ along with SetUp, TearDown, archive, at, run, the button press and column. Both fixtures will then inherit from it and keep only what is specific to them. The rename test keeps label3() and the list helpers it builds on column. The volume-set test keeps saveSet, which now calls archive instead of save, keeps rowsOn, and reduces rows() to column(UnitId::超级列表框2, 1). I prefer a base fixture to free functions that take an HWND, because the window, job and temp folder share a lifetime tied to SetUp and TearDown, and the existing tests already refer to folder_ and main_ as members.

The wait limit needs a decision. If the shared run() keeps the rename test's 60 seconds, the volume-set run could time out, since it covers every case in one tree and probably runs longer. So the shared version should keep the longer limit, or make the limit something each fixture can change, and I should check which one the header ends up with. The suffix stays a parameter that defaults to "exe", so the volume-set test gets the same behaviour it has now. Every helper the base class provides has to be protected, because both derived fixtures call them and use folder_ and main_ directly.

Both test sources swap the rename_job include for the new header. They keep ui/main_window.h and window_test_support.h, because they still call unitsOf, UnitId and the pump helpers. The build needs the new header and any source that goes with it added to both test targets, and I still need to check how those targets are listed.

There is no new behaviour to test. The proof is that every existing case in both suites passes unchanged under Wine. That includes the volume-set rows still reading column 1 of 超级列表框2 and the button still being found by its caption "文件更名". Until the press goes through the shared helper, a missing button in the volume-set test sends a click to a null window rather than failing the test there.